Running two copies of the program on one database folder shows several problems. A copy that loaded its settings earlier can hand out an order number that another copy of the same user already took. When another copy is mid-commit, failing to reopen the tables must still leave the current tables open and say the database could not be opened. And pressing OK in the settings dialog with a typed folder that does not exist should let the user pick another folder, not create anything or end the program. These cases need to behave correctly and be covered by settings-form tests.

The settings-form tests have a data-driven case, failedReopenKeepsTheTablesOpen, that points the dialog at a new folder where reopening fails and checks that the old tables stay open. Today its non-damaged row forces failure by lowering BCopyCnt to 6 and putting a plain file named 2024_03_31_10_00_00 where the backup copy due now would go. The expected message is "Не удалось создать папку". That no longer covers the failure I care about. With several copies on one folder, the realistic failure is another copy holding a commit lock so tightly that even reading the journal table fails. I want that row to say so and to expect the same "Не удалось открыть базу данных в папке" text as the damaged row.

To produce that lock I start the kv_peer helper, which sits next to the test binary and is already used in the other test files. I call it with the folder, User2, lock-hold, PaysDB and 4000, then wait until it prints "ready" before opening the form. I only do this for the non-damaged row. The session busy timeout would otherwise make the open wait a long time, so I save DbSession::instance().busyTimeout(), set it to 200 for the row, and restore it in a qScopeGuard. The same guard kills the peer and waits for it, so a failing QVERIFY later in the test cannot leave a process or a short timeout behind. The damaged row keeps its truncated PaysDB.DB and the refused repair offer. The peer is never started there, and killing an idle QProcess should be harmless. Because this is the first use of a peer process in this file, QProcess has to be included.

Order numbers are the second concern. The form probably caches EditPayNextNumber from when the settings were loaded. If another copy of the same user has since written 110, this copy must continue from 111, not repeat from its stale 100. The form needs a way to take a new number against the current store; the test calls it takeNewPayNumber. After taking a number, the test checks that payNextNumber shows it. It must also honour a number typed into the dialog's EditPayNextNumber spin box, even if the dialog was cancelled, as long as nobody else took a number in between. So 200 typed yields 201, and 201 is written back to the store. The counting rule itself probably belongs in a separate counter tested elsewhere. Here I only pin down that the form goes through it and keeps its displayed value and the store in step.

The third test covers OK with a typed folder that does not exist. The dialog should ask once, with a prompt starting "Папка базы данных ". Answering No, meaning choose another folder, must keep the dialog open. The test checks this by setting the result to Rejected and confirming it stays Rejected. No nested modal may open, which I count through the Modal hook from GuiSeams.h, so that header has to be included. The folder must not be created, and Prompt::terminateRequested must stay false. InstantWaits keeps any waiting out of the run.

Edge cases to watch: the peer must be ready before the form tries to open the folder, or the row becomes timing-dependent. The hook must be cleared even though the click returns normally. The ScopedSettings in each test must isolate the registry values, so 110 and 201 do not leak into other tests.

What the tests should pin down: the tables stay open after a lock-caused reopen failure, with the open-failure message. Numbers continue past another copy's last number, a cancelled dialog value is respected, and the store is updated. A missing folder with No answered leaves the dialog open with nothing created.